Extracting the events for bank 0, bank 0, program 0 from a track that has notes but no bank select or program change does not keep the track's notes. Such a track plays with the default instrument, so extracting that default should keep every note.

ExtractEventOfSpecifiedBankSelectAndProgramChange keeps only the events that belong to the requested bank select MSB, LSB and program. The existing test covers a track with explicit program changes: after asking for program 2, two events remain. A track with no program change at all probably never matches, because the function likely waits for a matching Pc or Cc before it starts keeping events. For that track the current instrument is really the default, bank 0/0 program 0, so the notes should be kept. I'll make the initial state count as bank 0, 0, program 0 when the track has not yet set anything. I won't special-case "no program events in the whole track", because a track can also play notes before its first program change, and those notes should follow the same default rule.

A later program change still switches the track away from the default as before. The test builds a plain two-note track, extracts 0, 0, 0, and expects event_count to stay 2. This fixes the case where nothing is set, next to the existing program-2 case and the bank-restoration case that follows it. I still need to check whether the merge code that calls this function assumed the old behaviour.